The Qt view spends more time than it should on every apply and every visibility check. Every control is given its font again, even when it already has that exact font from the window. Also, each check of whether a control is covered walks through all of its container's children just to find the picture boxes. With many controls this adds up. The view should look and behave exactly the same, only faster.

Right now ControlWidget::apply builds a QFont from the control's family, point size and bold flag and always calls setFont. For a control that sits directly on the window, the widget usually already inherits that same font, so the call does nothing useful except trigger Qt's font propagation and relayout. I'll skip it when the control has no container and font() already equals f. Controls inside a container still always get setFont, because I'm not certain what they inherit. Comparing QFont is cheap next to setFont, and an explicit font that differs still gets applied. A test should check that a top-level control whose font differs from the window's still ends up with the right font and boldness.

QtView::seen loops over m_children.at(c.container()) and checks kind() on every sibling to find picture boxes. Instead I'll build a second map, m_boxes, in the constructor alongside m_children. It lists each container's picture boxes, in control order rather than sorted. seen only needs stacksBelow per box, so order doesn't matter. A container with no boxes then answers true right away via find, and this also drops the at() lookup, which could throw. Kind is set when the controls are built, so the list stays valid as long as controls are never added later, which probably needs a check. A test should pin down that a control fully inside a visible, higher picture box is still reported unseen, and that a hidden box or one stacked below it leaves the control seen.